Several command-line tests run a program under a memory limit so that a regression fails quickly instead of filling the machine. Each test builds its own `/bin/sh -c` wrapper for this. Two Cli tests and one Grid2Bmp test also repeat the same `#if __SANITIZE_ADDRESS__` block, which picks between `ulimit -v` and an ASan RSS limit. Other tests use a bare `ulimit -v`, which does not suit AddressSanitizer. I want one shared way for every such test to run a script under a memory limit, with the right kind of limit for the build, so the tests stay consistent and short.

Today each test builds the command itself. It takes the program's `Command` with its arguments, or an empty one, and puts `/bin/sh`, `-c`, a script and `sh` in front, so that `"$@"` in the script stands for the program and any wrapper it has. In MemoryRunningOutWhileWritingTheMapIsReported and Grid2Bmp's MemoryFollowsTheTextNotTheHeader, the script is a hard-coded `ulimit -v N && exec "$@"`. In EndlessInputIsRefusedFromItsHeaders and both OutputNamesThatCanNeverWorkAreRefusedFirst tests, a `limit` string comes from an `#if defined(__SANITIZE_ADDRESS__)` block. It is either an `ASAN_OPTIONS` export with `hard_rss_limit_mb=1024` or `ulimit -v 1048576`, and it is joined to the case's script with `; `.

The duplication is the need, but there is a real inconsistency as well. AddressSanitizer reserves far more address space than it uses, so a `ulimit -v` limit means something different under it. Only some of the tests allow for that. The fix is a single helper in the shared test support, next to `RunWithStandardOutputTo`. It takes the `Program`, a script in which `"$@"` runs the program, and a limit in KiB, and returns the full command line. Under ASan it exports `hard_rss_limit_mb` as the limit divided by 1024. Otherwise it uses `ulimit -v` with the KiB value. In both cases it joins the limit to the script with `&&`, so the script does not run at all if the limit cannot be set. The old `; ` joining would have gone on without a limit.

I keep the script as the caller's text, not a list of arguments. The cases need redirections, pipes and `exec`, and the existing `"$@"` convention already fits. Callers that passed arguments through `Command` now put them in the script, for example `exec "$@" wide.bmp ` plus the output name. The output names passed in these tests are plain paths, so splicing them into the script needs no quoting.

The values stay as they were. `1 << 20` KiB gives `ulimit -v 1048576`, or 1024 MB under ASan, matching the old constants. Grid2Bmp keeps 262144 KiB, which becomes 256 MB under ASan. One behaviour does change: the Cli bisection test and the Grid2Bmp memory test now get an RSS limit under ASan instead of `ulimit -v`. The bisection starts from `1L << 20` and narrows the limit. KiB values below 1024 would round down to `hard_rss_limit_mb=0`, and I need to check what ASan does with zero before I trust that search under a sanitizer. The Windows and emulator skips in the Grid2Bmp test stay as they are.

The header comment on the helper should say what `"$@"` stands for, the unit of the limit, and why ASan gets an RSS limit. No new test is needed. The existing tests are what check this: same exit status 1, same "Can't open …" and "Can't convert …" messages, and the bisection's first run at the large limit still exits 0.